The data location tests only cover Unix-style directories such as /srv/nw/. On Windows, offices type UNC shares, mapped drive letters and local folders with blanks in their names, with or without a trailing backslash. We need assurance that such paths are stored, read back and joined with table names exactly as typed, ending in a single backslash.

Today DataLocation is only exercised with forward-slash paths, and those tests check that a trailing separator is kept. Nothing pins what happens to a Windows path. A normalising step could turn backslashes into slashes, double the separator after "data3005\", or lose the leading double backslash of a UNC share. Any of these would write a different Path into the Database3 section of tallo.ini than the one the user typed. Other workstations would then read that value, and tablePath would build a wrong file name. I want a test for the Windows build, skipped elsewhere with QSKIP, since drive letters and UNC shares mean nothing on Unix.

The test takes four cases. The first is a share without a trailing backslash, the second the same share with one, then a mapped drive, then a folder with a blank in its name. Each should come out with exactly one trailing backslash. For each case I check four things: that store() succeeds, what directory() returns, the raw ini value read through platform::readIniString, and the value that a fresh DataLocation reads from the same program directory. I also check that tablePath("General.dbf") appends directly to that value. If the test fails, the storing code needs fixing rather than the test. Separately, the print fixture is gaining a retrying table writer for the multi-workstation case.